Today the small parent program starts its child with a synchronous `ProcessPipe::open`. The thread blocks until the child connects or fails, and nothing else on the io_context can run in that time. `ProcessPipe` now offers asynchronous opening, and the other users are moving to it. This program should start the child the same way while keeping its current behaviour: print "cannot start <program>" and exit 1 on failure, and return 0 only when it is stopped cleanly.

Right now `Parent::start()` calls `m_pipe.open(...)` and returns false when it fails. `main` checks that result before calling `io.run()`, then prints the "cannot start" message and exits 1. On success, `start()` prints the "started" line, installs the app-stream error handler and the signal handling, and only then does `main` enter the event loop. With `asyncOpen`, the outcome comes back in a completion handler, and that handler runs only inside `io.run()`. So the failure check has to move after the loop. `start()` now just kicks off the open and returns void. The success path moves into a private `handleStarted()`, which the completion handler calls when there is no error.

On error the handler sets `m_failed` and calls `m_io.stop()`. Even without the stop, the loop would end once no work was left, because no signal handlers have been installed yet. `main` then checks `failed()` after `run()` returns and prints the same message with exit code 1. Otherwise it returns as before, based on `stopped()`. `failed()` and `stopped()` stay public, and the helpers become private. A test should cover both paths: a program that cannot be launched must still give "cannot start" and exit 1, and a normal run must still print "started" and exit 0 on a clean stop.